The INI store's atomic update writes its temporary file with a private write loop. That loop gives up when a write is interrupted by a signal. If write ever returns zero, it loops forever. Several other modules carry their own slightly different copies of the same loop. Updates should survive interruptions, fail cleanly with a meaningful errno, and behave the same as every other full-write in the code base.

In IniStore::update I serialize the data and pass it to a file-local WriteAll. That loop calls ::write until the text is consumed. Any negative return, including EINTR, makes it return false, so a signal during the write aborts the update and unlinks the temp file. A zero return adds nothing to `done` and loops again, which could spin indefinitely. The lock-file, list-replacement and key-file code each have their own variant, and they handle EINTR and zero returns differently. That is the real problem: four copies with diverging edge cases.

I want one shared helper in PxFile. It should retry on EINTR, treat a zero-byte write as failure with errno set to ENOSPC, and leave errno meaningful on failure. It has to be static and take a raw descriptor, because these callers own an int from openat rather than a CPxFile object, and wrapping it would muddy ownership and the later fsync/close. Here I keep the serialized text in a local string and pass its data and size. The fsync, close, renameat and unlink-on-failure sequence stays as it is. An empty serialization should simply succeed. Tests should cover EINTR retry, short writes, a zero return yielding false with ENOSPC, and an empty buffer returning true.